The syntax highlighter carries state that exists only so tests can count how many blocks an edit recolours, plus a public accessor for its rules. Production code has no use for either. Strip this test-only surface from the class without changing how any text gets coloured.

Today both `highlightBlock` and the per-block loop in `ColorBlocks` bump `m_nBlocksColored` once per block. `BlocksColored()` exposes that count, and its comment says it is there only for tests of what an edit recolours. `Rules()` hands out `m_rules` to outside callers. Neither feeds into colouring. The actual work is `m_spans.clear()` followed by `ColorLine` over the block text, with `position` advanced by the block length, and that stays exactly as it is. The counter is a second side effect in two hot paths and widens the class's interface for nobody but tests.

I could hide the counter behind a test-only build switch. But that still keeps two code paths and a member that must be kept in step. Dropping the member, both increments and both accessors is simpler. What has to change with it is every caller of `BlocksColored()` and `Rules()`. Those are probably confined to tests, but I still need to look. Any test that relied on the count will need another way to observe recolouring, or should go. A test should pin down that the produced format ranges are unchanged.